When a table gains a column from another program or another connection, a row set opened on "SELECT * FROM <table>" to add rows can still report the table's old columns. On SQLite the cached statement keeps its old shape. On other engines the columns are remembered per connection and forgotten only after a CREATE, ALTER or DROP run through this connection. Row sets should always reflect the table as it is now. Also, reading a driver row set after its connection has closed should fail with a clear database error, not touch a dangling result.

Today `wholeTableColumns` has two paths. With the SQLite statement cache, it prepares the whole-table statement without stepping it and returns `st.columns()`. Otherwise it looks the upper-cased table name up in `ConnectionCache::tableColumns`. On a miss it runs the statement with " WHERE 1=0" appended and stores the columns. The only invalidation is in `Query::exec`, which clears the map when `ChangesTables` sees the statement start with CREATE, ALTER or DROP. So any schema change made elsewhere is invisible. The map goes stale and stays stale until this connection alters something itself.

The SQLite side fails more subtly. A statement handed back by the cache keeps the column list it was prepared with. After the schema changes, SQLite re-prepares it only when it is stepped. Preparing alone is exactly what `wholeTableColumns` does, so it reads the old shape. I fix this in two places. In the statement cache's `take`, an idle statement for which `sqlite3_expired` reports true gets finalized and prepared fresh instead of reused. In `wholeTableColumns`, I take the " WHERE 1=0" probe from the cache and step it once. Running it forces the schema check, and it yields no rows. I build the probe text once and share it with the non-SQLite path. A `DbError` from that step, such as a missing table, gets rewrapped through `ThrowWithStatement` with the user's `sql`, so messages still name the statement the caller wrote. The `names->count() == 0` check still raises `NotARowSet`.

For the other engines I drop the per-table cache instead of trying to invalidate it better. Nothing in this layer can learn that another client altered a table. Any cache would need a guess about when to expire, and the probe is cheap because it returns no rows. So `wholeTableColumns` simply returns `rowSet(probe, false, {}, sql).columns` each time. With the map gone, `ChangesTables` and the clearing call in `Query::exec` have no purpose and go too. `ConnectionCache` loses the `QHash`, `QString` and columns includes that only the map needed. I should still check that nothing else reads `tableColumns`.

The second problem is `DriverRows` outliving its connection. The `QSqlQuery` it holds is only a dangling result once the connection closes, and calling `next` on it is not something to rely on. `ConnectionCache` is dropped when the connection closes, so it can own a `std::shared_ptr<const bool> open`. Each `DriverRows` keeps a `weak_ptr` to it, passed from `conn.cache().open` where the row set is built. At the top of `next`, an expired pointer throws `DbError` with "Соединение с базой данных закрыто." before the query is touched. I prefer a weak pointer to a registry of live row sets, because the cache needs no list to walk on close. `SqliteRows` is left alone here, and I probably need to check separately how it behaves once its cache is gone.

Edge cases: a statement taken from the cache that has expired but is currently taken stays with its holder, because only idle ones are checked. The probe should go back to the cache when the `Statement` is destroyed, as other taken statements probably do, so repeated opens reuse it. The next stale check catches it if the schema moves again.

Tests should cover several cases. A second connection or process adds a column, then a whole-table row set on the first connection lists the new column. That needs checking on SQLite and on a non-SQLite engine, without any ALTER through the first connection. A missing table still raises `DbError` carrying the original statement text. Closing a connection mid-read of a driver row set makes the next `next` throw that `DbError` rather than crash.